LZMA-compressed ("ZWS") movies currently go to the engine untouched. An AVM1 movie packed that way never gets the host loader and has no frame control. ZWS movies should be expanded and checked by their FileAttributes tag, just as CWS ones are. AVM1 movies should get the loader and reach the engine plain, and ActionScript 3 movies should pass unchanged.

Today PrepareEngineMovie expands only a "CWS" body. For "ZWS" it checks the header and then stops. It refuses a file shorter than 17 bytes or a length field below 8 + 5, and otherwise hands the bytes on as they are. The reason given was that LZMA movies are ActionScript 3 in practice. That does not always hold, and an AVM1 movie packed with LZMA ends up without the host loader. I'll read the header through the shared SWF file-header reader and the LZMA header reader. The LZMA body then goes to the shared body expander. This stays on the same path as CWS instead of growing a second, ZWS-only branch. The FileAttributes flag decides the rest. An AVM1 movie gets the loader and is written out as "FWS". An ActionScript 3 movie is passed on unchanged.

For edge cases, a truncated body keeps whatever expands. A body that cannot be expanded at all is passed on for the engine to try. A damaged LZMA header is still refused. The header comment needs rewording to match. Tests should cover both outcomes. An AVM1 LZMA movie should come back "FWS" with the loader as one extra root tag, with its width and frame count read. An AS3 LZMA movie should come back byte-identical. The corpus tests that assumed ZWS is refused also need to be recounted.